For task 25 with a Weibull shape, the predictive density table over the shape grid has no limit on its work. A region can hold up to 200,000 points, and an integration that does not converge takes up to 2^18 kernel evaluations, so a bad input can keep the run going for hours. The normal and lognormal tables already refuse with error 12 once they pass their point bound. The Weibull-shape table should have a similar bound: stop, leave the quantile series untouched, and fail with 12 and a clear message instead of running on.

Right now `predictive_density_table` integrates the posterior kernel once to get Z. It then walks every grid point after the first and calls `predictive_density_cached` on each, with nothing that can stop it. It returns Z. `shape_tables` in turn returns nothing, so `bayes_quantile_table` has no means of refusing the Weibull-shape case. Its only failure path is the law-11 point bound, reported as a plain `false`.

I'll bound the total kernel evaluations, not the number of points, because the cost comes from integrations that do not converge. The `ShapeNodeCache` already counts evaluations, so I'll read that count. Before each point I check `cache.evaluations > mostEvaluations` and return false if it is over, and I check again at the end. A table can therefore overshoot by at most one point's integration, and a table that uses exactly the bound still counts as whole. The posterior integral for Z goes through `romberg_integrate` rather than the cache, so it is not counted; that seems acceptable since it is a single integration. Z becomes an out-parameter and the function returns a bool. The limit is a new field, `mostShapeEvaluations`, on `BayesTableInput`, defaulting to `kMostShapeKernelEvaluations`, which is 500,000,000.

With two possible bounds, a bool no longer tells the caller which refusal to raise. So `bayes_quantile_table` returns a `TableBound` that is one of `Within`, `Law11Points` or `ShapeEvaluations`. `shape_tables` returns false before anything is appended, which keeps the promise that the quantile series stay as they were. The error side gets `shape_evaluations_bound`, `lower_shape_evaluations_bound` (clamped to between 0 and the constant) and `refuse_shape_evaluations`, all modelled on the table-points trio. That code then needs to include the bayes_table header. The caller that maps the result onto `refuse_table_points` probably needs updating to use the new enum and to pass the current shape bound into the input. That still needs a look.

The tests that call `predictive_density_table` must use the new signature and assert that it succeeds. The key test runs the logged model over a 301-point grid, counts the evaluations the table really needs through a separate cache, and checks that a bound of exactly that count succeeds while one less fails. The existing normal-table refusal test should now expect `TableBound::Law11Points`.